If someone hand-edits the INI so a numeric setting such as the hide delay is out of range (for example 500), opening the configuration dialog and pressing OK without changing anything does not go through cleanly. The dialog should show, and on OK keep, the value actually in use.

When `DataExchange::Text` loads, it prints the stored integer into the edit box as is. A hand-edited `hidedelay` of 500 therefore shows as "500". On OK the saving pass checks that text against the field's min and max, which probably rejects it with a message box. So an OK that changes nothing fails, even though the program presumably already clamps the value when it uses it. I would rather not clamp at INI load time, because every other reader of the settings would then see a different value. The simpler fix is to clamp only for display: below `min` shows `min`, above `max` shows `max`, and in-range values are unchanged. Saving then reads back a valid number and writes that.

The test `OkWithNothingChangedRewritesEveryKeyWithItsValue` should set `hidedelay` to 500 and assert three things: no "msgbox" call, all eight keys written, and the eighth key written as "60", which is probably the upper bound. The fuzz test's header comment should also say eight INI values rather than six.